TPorShow.cpp and its sibling show windows do not match the project's formatting style. Includes are out of alphabetical order, and if/else statements sit on one line. Bring the code into line with the formatter so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the include block in TPorShow has QColorDialog sitting after QPainter instead of in sorted position. In closeEvent, the branch that either passes saveSettings to context_.dialogs->reportFailures or calls saveSettings directly is written as a single-line if/else. The formatter probably wants includes sorted and the bodies of if/else split onto their own lines. TShowEvery::closeEvent has the same one-line pattern, and its long layoutPhotos call wraps differently from what the formatter produces. So I am fixing both files together rather than one at a time.

This is purely mechanical. Timer1 and Timer2 still stop first, the dialogs-present and dialogs-absent paths still run the same calls, and event->accept() stays last. I am not adding braces or restructuring, only reflowing, so the formatter stays the source of truth. No new test is needed. The existing build and any format check should pass, and close behaviour with and without context_.dialogs should be unchanged.